The main window can hold two plug-ins and has a hardware path, but it does little with them. Each slot's measuring engine is not created for its processor or tied to the views. The plug-in editor button and the L/R vs M/S toggle have no effect. A file holding several plug-ins cannot be loaded, and plug-ins from the last session are not reloaded at start-up. Loading should work the same way from a file, bundle or LV2 URI, with a choice offered when a file holds more than one plug-in. Engines should shut down cleanly on exit, and all of this should be testable without real dialogs.

Right now the component owns plugin1/plugin2, their descriptions, formatManager and the three shared_ptr<AudioThread> members thread1, thread2 and hardwareThread. In the destructor it simply resets each engine in a loop. buttonClicked handles settings and the plug-in list, but nothing reacts to the plug-in window button or LROrMs. I need a single place that builds an engine for a slot or for the hardware path. That is createAudioThread(slot, hardware). Next to it, connectAudioThread gives the engine its burst parameters and speed, hands it to every view and registers the component as a listener. The hardware path needs a processor to feed the engine, so I keep a HardwareCallbackProcessor member as well. Since thread1 now broadcasts changes, changeListenerCallback can slow the timer to 1000 ms while bursts run (analysis mode 3, signal type 7) and use 100 ms otherwise.

Loading goes into loadPluginFile, which reproduces what choosing a file in the dialog does. It searches every format through findPluginsInFile, which takes a file, bundle folder or LV2 URI. If the file holds several plug-ins, it shows a format menu. I keep that menu behind a replaceable showFormatMenu std::function so tests can answer it instead of a real PopupMenu, the same idea as warningBoxHook for warnings. Restoring the last plug-ins has to wait until the window is on screen, so that a warning about a failing plug-in appears over it. I therefore post restoreLastLoadedPlugins through callAsync behind a SafePointer. storeLoadedPlugins runs in the destructor while appProperties still exists. applySettings should suspend the visible view while engines are swapped and resume it afterwards, which is why there are private suspendView and resumeView.

Teardown order matters. Each engine is stopped first with stopThread(5000), and hardwareProcessor is marked stopped. The plug-in windows are closed next. The engines are released before the plug-ins they measure. Tests should check that the chosen menu item loads that plug-in, that a dismissed menu (0) loads nothing, that failures reach the warning hook, that the midSide toggle reaches every engine, and that a stored plug-in comes back after restart.